The xlsx styles code carries its own ECMAScript number-to-text routines: shortest round-trip digits, positional and exponent forms, NaN and Infinity. Its header says they are kept only until the JSON library offers the same texts. The JSON library now does, so we keep two implementations of one tricky algorithm that can drift apart. I want the styles code to get its number texts from the JSON library, with the exact strings it produces today. That includes the two-digit exponent form and the "no exponent" check, so spreadsheet output does not change.

Today the xlsxnum namespace has a private shortest() helper. It calls std::to_chars in scientific format, pulls out the digits and the exponent, trims trailing zeros, and records the point position n so that |x| = 0.d1…dk × 10^n. A positional() helper builds plain decimal text from that. jsNumToString handles NaN, ±Infinity and zero itself, and gives nullopt when n < -5 or n > 21. jsNumStr falls back to an exponent form with at least two exponent digits, such as 1e+21 or 1.5e-07. plainDecimal always returns the positional form and returns "0" for zero.

The header comment gave the reason this code existed: the JSON library had no ECMAScript number texts. Now it has an ECMAScript Number::toString, which I call as json::jsNumberToString, and a plain-decimal form, json::plainNumber. I can drop shortest, positional and the Digits struct, along with the charconv and cstdlib includes, and include json/json.h. I keep the small thin functions rather than pointing every caller at the library, because callers depend on the optional "no exponent" contract and on the two-digit exponent padding. The library's Number::toString presumably prints 1e-7 and 1e+21 as ECMAScript does, so that shape has to stay here.

For jsNumToString I let the library format everything. If x is finite and the text holds an 'e', I return nullopt. Otherwise I return the text, which covers NaN, Infinity and -Infinity. The isfinite guard changes nothing for these, because "Infinity" contains no 'e' and neither do "-Infinity" and "NaN". The check keeps non-finite values away from the 'e' search on purpose, since that search is only about exponents. For jsNumStr, for a finite value with an exponent, the sign sits right after the 'e'. If fewer than two digits follow e+2, I insert a '0' at e+2. Exponents with three digits are left alone.

Edge cases: -0 should come back as "0" from the library, as ECMAScript specifies. I should confirm this, because the old code tested x == 0 explicitly. plainDecimal keeps its zero shortcut and hands other values to json::plainNumber. I still need to check that plainNumber gives the same positional digits for very large and very small magnitudes, with no exponent and no trailing zeros. I also need to confirm that the library's exponent threshold matches the old bounds, and update the header comment to say these functions now sit on top of the JSON library's texts.

Tests should pin down exact strings. NaN, Infinity, -Infinity, 0 and -0. Values just inside and outside 1e-6 and 1e21, with the nullopt result from jsNumToString outside that range. Padded exponents like 1.5e-07 and 1e+21, and unpadded three-digit exponents like 1e+300. Negative values. plainDecimal on 1e21, 1e-7 and a few ordinary values, compared against the texts the old code produced.